Every fuzz target carries its own private copy of the same small helpers: the abort-on-failure check, a scratch file or folder name, and code to write and read file bytes. The copies drift apart. Some use a fixed /tmp name with the pid, others a mkdtemp folder or /dev/shm, and they differ in how they check writes. The targets should share one set of helpers so fixes and scratch-location policy live in one place.

The MPEG header target defines its own Require, which aborts on a false condition. It also has a ScratchFile that builds a path from "/tmp/orvane-fuzz-mpeg-" plus the pid, and it writes the input with fopen, fwrite and fclose, requiring each step to succeed. The ID3, text table, plan list and exchange targets each repeat a variant of these. They differ in which folder they use: a mkdtemp folder under the temp directory, /dev/shm with a /tmp fallback, or a fixed /tmp name. They also differ in how they write, with an unchecked ofstream in the plan and exchange targets and an open/write pair in the text table target. I want one header, FuzzSupport.h, that supplies Require, FuzzFolder, WriteFuzzFile(name, bytes), which returns the path, WriteFileBytes and ReadFileBytes. Every target then uses the same checked write and the same per-process folder.

In this target the change is small. WriteFuzzFile("in.mp3", ...) takes the input as a string built from data and size, and the returned path goes to ReadMPEGData. The later check that FileLength equals size still holds as long as the shared writer writes every byte. The shared writer should check its writes the way the fopen code did here, because a short write would otherwise look like a parser bug. The <cstdio>, <cstdlib> and <unistd.h> includes can go. <cstdint> and <string> stay for the int types and the path. Running each target briefly on its existing corpus is a reasonable check that nothing aborts on its own.